Some key combinations, such as Ctrl+End, are dropped or misread in the terminal backend. This happens when the terminal description already assigns its own curses key code to the escape sequence. Those keys should arrive as the same key presses they produce on terminals that lack such an entry.

At open, the backend walks KeySequences() and calls define_key only for sequences where key_defined returns 0, which are the ones curses does not know yet. When key_defined returns a positive code, the terminfo entry already maps that sequence, so curses returns that code from reading. Read then passes it to DecodeTermKey. That decoder probably only knows the standard KEY_* names, so a terminfo-specific code for something like Ctrl+End either fails to decode and the event is lost, or comes out as the wrong key. Redefining the sequence is not the answer, because curses already owns it. Instead I record the positive code together with the press we expect for that sequence in a map, described_, which lives in the header.

In Read, I look up only when the read returned KEY_CODE_YES, so that an ordinary character with the same numeric value is never taken for a key. If the code is in the map, I use the stored press and skip DecodeTermKey. A negative key_defined result, which means a prefix conflict, is still left alone. The Alt handling still runs after either path. A test should pin down that a sequence which terminfo already defines decodes to its intended press, and that plain characters are unaffected.